The line-splitting and polling helpers live privately in the HTTP/2 relay test file, so other proxy tests that read the proxy's written lines would have to copy them. They should become shared test utilities that every test file can use.

Right now `lines_of` and `wait_until` are file-local in the HTTP/2 relay test. `lines_of` splits text on '\n' and keeps only complete lines, so a trailing fragment without a line feed is dropped. `wait_until` polls `done` every 5 ms for up to 6000 tries, which is about 30 seconds, and returns false if the condition never holds. The proxy writes its lines after relaying, so tests need to wait for them instead of sleeping a fixed time. Other tests probably want both helpers. Copying them would let the copies drift apart, so I am moving them into the shared test support source, next to `read_file` and `count_of`.

The header gets declarations with short comments, plus `<functional>` for `std::function`. The relay test loses its copies and its comment. The shared file may not have the `5ms` literal's namespace in scope, so I spell out `std::chrono::milliseconds(5)`. I still need to check that the support file includes `<thread>` and `<functional>`. The relay test keeps its own `count`, which stays separate from `count_of` for now. The existing relay tests should still pass, and they would show the move did not change behavior.